The CLI test fixture puts twenty extra sprites into a "tree/many" folder. That inflates every expected-output list for folder runs: each tree case has to spell out twenty lines that prove nothing new, and the "(23) files" count has to be kept in step with a loop by hand. The mask and nothing-matches cases lean on this bulk folder too. I want the fixture cut back to the few hand-picked files, with the mask cases using files that already exist. The expectations should stay short and readable while covering the same behaviours: counting, masking, bad sprites, locked folders and exit codes.

Right now makeRoot builds a hash of named files: good and bad sprites under tree, a locked folder, a readme.txt. It then adds twenty generated entries, tree/many/10.cl2 through 29.cl2, each from makeEightDirectionCl2 with a varying argument, and writes everything out with putFile. In the data function, the tree lambda builds its expectation by hand. It gives a header claiming 23 files, then a.cl2, then a loop over the twenty many files, then sub/B.CL2, the not-eight-directions line for sub/c.cl2, and the permission-denied error for the locked folder. The mask row uses the many folder with pattern "*3.*" to pick 13.cl2 and 23.cl2. The nothing-matches row also points at tree/many.

The bulk folder exists only to have many files. Nothing in the expectations checks anything specific to it beyond ordering among plain numeric names. The loop in the lambda just mirrors the loop in makeRoot, so the 23 has to be worked out by hand and changed whenever either loop changes. With the many folder gone, the tree holds a.cl2, sub/B.CL2, sub/c.cl2, and the locked b.cl2, which cannot be listed, so the header count becomes 3. I should confirm the count reflects files actually found, with the locked folder reported separately. The expected lines here suggest that, since the error appears after the sprite lines.

For the mask case I could keep a small generated folder, but the existing sub folder already gives a useful mask test. Pattern "B*" against ROOT/tree/sub should match B.CL2 and not c.cl2. The expected header becomes "(1) files matching (B*)", with one success line. One thing to look at is case sensitivity: "B*" matching B.CL2 on its own tells us little. Still, c.cl2 not matching shows the mask filters at all, which is what this row is for. The nothing-matches row can simply retarget to ROOT/tree/sub with "*.none" and keep exit code 1 and its error text.

Then the tree lambda collapses into a single QStringList literal. The header, a.cl2, B.CL2, the c.cl2 failure and the locked-folder error stay in the same relative order as before. The folder rows still expect exit code 3 for the dry run and undo cases, and the other rows are untouched. Some job-count variations, like "-j 1", may have been meant to exercise concurrency over many files. With fewer files, ordering under parallel jobs is still pinned by the expected list, but the stress on the scheduler is lighter. I accept that trade, since the output must be ordered whatever the size.

The tests should still pin down the exact file count in the header, the sorted per-file lines, and the bad-sprite and locked-folder reporting. They should also check that a mask narrows a folder, that a mask with no matches yields exit code 1, and the existing exit codes for the tree runs.